Pocketing refuses a single contour curve that needs more than 7000 points when it is converted. A large tilted circle at a fine tolerance fails with "PKCNV2,  TOO MANY POINTS IN CONTOURS". Real parts have big arcs like this, so the pocket cannot be made. Such a curve should be converted whole, with every point still on the curve, and no error reported.

Today the test for pocket_prepare on a single tilted circle of radius 100 expects status -1 and the PKCNV2 error. The point count of the contour conversion is capped at a fixed size near 7000, even though the total over several curves may already pass that number. The companion changes go the same way. contour_gather_curves lets its gathered buffer grow past 4500 entries and keeps the 700-record limit. crtpol takes a circle that needs about twenty thousand points. So the fix is to let the conversion's point storage grow with demand rather than raise the constant again. A bigger constant would only move the cliff.

The test should pin three things. First, status is 0 and there are no errors. Second, the contour's point span in pkcont_tables_block is really larger than 7001, so the curve is not silently truncated. Third, every stored point, read back through pokmain_get_cpt and shifted by pokmain_block.origin, lies on the projected ellipse with half axes 80 and 100 to 1e-6. That last check catches points written past an old buffer edge or copied wrongly when the storage grows. The first[] bookkeeping for a later contour also needs a look. The "MoreThan7000PointsInAllAreAccepted" case should keep passing.